The virtual meter test suite does not cover the meter's tariff schedule or its calendar. It has no checks on what the meter replies when these are read, how it handles writes to them, or the control lines involved. Regressions in that behaviour would go unnoticed, so tests are needed.

The TestVirtualMeter class is declared in a header and its slots are spread over three source files. tst_virtual_meter.cpp holds framing, login and faults. tst_meter_commands.cpp holds the clock and the other commands. tst_meter_readings.cpp holds energy counts, month-end readings and profiles, ending with readingControlLines. Nothing in the class touches the tariff schedule or the calendar. The readings file is already a themed block, so I'd rather start a fourth file, tst_meter_schedule.cpp, than grow it.

I'll mirror the existing pattern. A data-driven scheduleReplies with scheduleReplies_data covers the read replies. scheduleWrites covers writes, and scheduleControlLines mirrors readingControlLines. The header comment has to say four files and describe the new one. The new source file probably also needs adding to the test build, which I'll check. The tests should pin down the exact reply framing for each schedule read, what a write leaves the stored schedule as, and the control-line behaviour around these commands.